Text with many entity and character references parses more slowly than it should. Each reference builds a fresh string on the heap only to intern a name or to hold text for an error message, and the check for plain text characters sits on the hottest path of the text scanner. Parsing should do no per-reference allocation in the normal case, and the plain-text test should be cheaper. Which characters count as plain, what names get interned, and the error codes 155, 156, 177 and 178 must stay as they are. Messages should still show what was written and the offending character.

Today `readEntityName` builds a local `UnicodeString`, appends the first character, lets `readNameChars` fill in the rest, and then interns from `getBuffer()`. `readCharRef` keeps its own `UnicodeString written` and appends every character it reads before the ';' except an end of entity, although that text is only used when it fails with 177 or 178. So every `&name;` and every `&#…;` does heap work whose result is thrown away. Separately, `isPlainText` runs an unsigned range test and three inequality checks for every ASCII character of character data.

For the names, I want a reusable member buffer, `m_nameBuffer`, kept as a `std::u16string`. After the first use it keeps its capacity, so `clear()` and `push_back` cost almost nothing, and `intern` already takes a `const char16_t*` and a length. I will encode the first character by hand: a BMP code point goes in as one unit, and anything above it goes in as a surrogate pair, with the high half `0xD7C0 + (first >> 10)` and the low half `0xDC00 | (first & 0x3FF)`. `readNameChars` currently takes a `UnicodeString&`, so its signature and body have to move to `std::u16string` as well. I need to check that nothing else calls it with a `UnicodeString`. I also need a small `toUnicode` helper, probably a new one, to turn the buffer into a `UnicodeString` on the error paths, since `fatal` wants one. Only errors pay for that conversion.

The first-character check now rejects `first >= END_OF_ENTITY` before it casts to `int` for `EKChar::isNameStartChar`. The sentinel is not a real character, and I don't want it going through that cast and lookup, or being encoded into the buffer. It still reports 156 with `charText(first)`.

In `readCharRef` I reuse the same buffer. Nothing in that function calls `readEntityName`, and the interned name is taken before the buffer is cleared again, but I should confirm that `intern` copies its input rather than keeping the pointer. Only 'x'/'X' and digits get stored, all ASCII, so the `char16_t` cast is exact. The two failure checks merge into one: any character that is not a digit fails, with code 177 if it is whitespace and 178 otherwise. Whitespace was never a digit, so the codes come out as before. The message is now what was written plus `charText(c)` for the offending character, instead of the raw character. That means an end of entity, which the old code left out of the message, is now shown through `charText`, and so is any odd character. The "no digits" case still reports 178 with just what was written.

For `isPlainText` I use a 128-entry constexpr table, filled at compile time for 0x20 to 0x7E except '<', '&' and ']'. The old `c - 0x20 < 0x5F` test covered exactly 0x20 to 0x7E, so the set is the same. The non-ASCII branch stays exactly as it was. A constexpr table avoids any static-initialisation order issues.

Tests should cover entity names that start with a supplementary-plane name character and still intern correctly and resolve. They should cover a name cut off by the end of entity, expecting 156, and a name followed by something other than ';'. They should cover character references with embedded whitespace (177), a bad hex digit (178), an empty `&#;` and `&#x;` (178), and the message text in each case. They should also check large values and every ASCII boundary around '<', '&', ']', 0x1F and 0x7F in text.